Several natives still build scalar result cells by hand, writing the type tag and raw fields in brace initializers. Examples are the logic result of not, the integer result of sign?, and the zero used to compare money values. This spreads the cell layout across call sites, where a wrong field order or a missed cast goes unnoticed. These values should come from each datatype's own constructor, and behaviour should stay the same.

In this file, not_ builds a logic cell by writing 1u or 0u into the second field from is_false. sign_q puts static_cast<uint32_t>(sign_of(...)) into the third field by hand. The money branch of sign_of makes a literal integer zero the same way. Each site has to know which field carries the payload. The integer and logic datatypes already have make helpers, integer_type::make(int32_t) and logic_type::make. So I will replace these three sites with those calls and add the integer.h include. I expect simple_types.h or scalar_types.h already brings in logic_type, but I should confirm that. I prefer the named constructors over a shared local helper because the same cleanup is happening in other natives. Integer_type::make can be used where the zero constant is needed without being constexpr, since that zero is an ordinary local cell.

The edge cases are the negative sign values. integer_type::make does the same uint32_t cast, so -1 still round-trips. I also need logic_type::make(bool) to produce the same tag and payload the old 1u/0u code did, and I will check that. Tests should pin down that not returns true and false correctly, that sign? returns -1, 0 and 1 for integers, floats and money, and that money compared against zero still falls through when compare_direct returns -2.